A token pulled out during start-up can be lost. This happens when it is removed after the initial scan has read its slot but before the slot watcher begins. The watcher never notices the removal, so that row keeps showing the gone token and the remaining token is never selected. Every removal in that window should be handled like any other removal.

Today slotWatcher builds its starting `known` flags by calling C_GetSlotList with CK_TRUE itself and passing the result through slotPresenceFlags. If a token is pulled between the scan reading its slot and the watcher's first C_GetSlotList, that fresh list already lacks it. The watcher then treats the slot as empty from the start, so when the removal event arrives it looks like a slot that was already empty, and nothing happens. The panel keeps showing the stale row. The fix is to seed the watcher from the very list the start-up scan went through, not from a new read. I'll add takeScannedSlots on the scan side, which hands over the flags once and afterwards leaves them all clear, also when no scan ran. startSlotWatcher calls it into a static startingSlots array before the thread starts, and the watcher memcpy's that into `known`.

Reading the list again at thread start can't close the gap, because any read made after the scan has the same race. A test should remove slot 0's token from inside C_OpenSession for slot 1, while the scan is still running. It should then check that row 0 empties, row 1 becomes selected with its token info shown, BTN_LOGIN is enabled, currentSlot is 1, and no message box appears.